Running `Halvora perform` with a `--length` too large for the machine's memory should not crash or abort the tool. The performance is built entirely in memory, so a huge sample count can exhaust it. The verb should instead report that there is not enough memory to play that project for that many samples, and exit with status 1, as the other verbs do with their errors.

Today `runPerformVerb` parses the arguments, handles help, checks the render output, loads the project and plays it, all in one body. Nothing catches `std::bad_alloc`. Since the whole performance sits in memory and its size follows from `options.length`, a length the machine cannot hold escapes as an uncaught exception and ends the process. The analyze verb and the shell's line runner are getting the same treatment, so perform should match them.

I'm splitting the body after the help check into a file-local `runPerformation` in an anonymous namespace, declared ahead of `runPerformVerb` and defined after it. `runPerformVerb` wraps the call in a try and turns `bad_alloc` into `fail(errors, ..., 1)`. The message is "not enough memory to play" followed by the project folder passed through `printableText`, then "for N samples". Argument parsing and help stay outside the try because they allocate little. I'm not wrapping just the render step: loading the project can allocate too, and one catch around the whole performance covers both. The moved body needs its own `std::string error`. It also needs `<new>` for `bad_alloc`. A test could pass an absurd length and expect exit code 1 with that message on the error stream, but the test would first need to confirm that `checkRenderOutput` does not reject that length earlier.